Every copy on the office's computers relies on the status file on the share to know who holds the dial-up connection. When the holder's copy dies or its computer drops off the network, that file goes on naming it indefinitely. The other copies cannot tell a live holder from a vanished one, so everyone waits on a connection nobody is using. Each running copy should make its presence known on the share, from start-up until it ends, so that the others can notice when the named holder has gone and show it. A copy that cannot write this should lose nothing more than its view of the others.

Right now Form_Load opens the status file only to learn whether the share answers, then closes it. setuzoku and setudan rewrite the status and append a log line. Form_Unload reads the holder inline and releases it if it names this computer. Nothing on the share says which copies are running, so a holder that disappears looks exactly like one that is still connected. I want each copy to keep a presence record that it refreshes on a period. The tick can then judge the named holder by whether that record is still fresh, and carry a note to show when it is not.

I will attach the presence writes to share accesses that already happen on the share worker rather than adding a separate timer or thread. At start-up, the lambda given to share_.run becomes a member that opens the status file and reads the holder while it has it open, with an empty holder if the file is AtEnd. It then calls presenceDue so the refresh schedule starts and writes presence, marked as holding when AsReadBack of the local host name equals that holder. If LocalHostName throws there, I swallow the error. The copy just becomes present on the first tick that asks for the host name again, and start-up's only real question, whether the file opens, still decides the recovery. In setuzoku and setudan, the host name used for presence has to match the one written into the log line, since names are asked afresh each time. So appendLog now returns the host it wrote, and keepPresence gets that host with holding true or false.

On unload, the release logic moves into releaseIfHeld, and removePresence runs after it. That way a clean exit leaves neither a held status nor a lingering presence. It stays behind the serverPathRead_ check, so a second copy or a start-up that never read pas.txt still touches nothing. The timing now differs between tests and real runs, so the constructor takes a FormTimings with the silent limit and the presence timings. Existing tests that passed a bare silent limit change to a designated initializer. The header gains the presence state, which the share worker alone uses, and the tick's starting point gains the holder note.

Tests should check several things. Start-up writes presence, marked holding exactly when the status file names this computer. An empty status file yields a non-holding presence. A failing host name at start-up neither reaches errsyori nor blocks later presence. Connect and disconnect refresh presence under the same host as their log lines, and unload releases and then removes the presence. Short presence timings should make these run quickly.